Several sources in the project, including the one that scans rewritten pre-processor output for the counter macro and for pragmas that push or pop macros, no longer match what the project's formatter produces with its current settings. Hand-wrapped tables, lambdas, long conditions and test strings break lines at different places than the formatter would. This makes any formatting check fail and puts layout noise into unrelated reviews. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour or to test expectations.

The scanner file declares the table of directives that expand macros in place (`kExpandingDirectives`), checks listed pragma names through a `std::find_if` lambda in `isDirectivePragma`, detects line splices in `directiveLines` with a compound condition over backslash, newline and carriage-return characters, and in `counterReachesEvaluatedDirective` decides whether a directive's words count as evaluated: either it sits inside a block or its name is in the expanding table. All of this works. What is wrong is only the layout. The lines wrap at widths and break points that the formatter, as now configured, would not choose, so a formatting pass rewrites them.

I reformat rather than hand-edit, so the result is exactly what the formatter emits and stays stable on later runs. In this file that means packing the directive table into two rows, moving the lambda body onto its own line so the `!=` comparison with `std::end(kDirectivePragmas)` stays together, breaking the splice condition after the `=`, and moving the break in the `std::find` call to just before `name`. No token changes: the same nine directive names in the same order, the same comparisons and bounds in the splice test (`at + 1 < text.size()`, `at + 2 < text.size()`), and the same `inBlock ||` short-circuit. I do not touch the logic while I am here, because mixing a behavioural fix into a layout-only change would make both harder to review.

The same formatting pass has to cover the other files it reaches: the builder's input-file reception and sending code, and the tests whose long string concatenations and assertions wrap differently. Those tests are the scanner's case tables and the end-to-end and network peer tests. Their string literals must join to the same text, so every case keeps its input and its expected result. No new test is needed. The existing scanner and check cases should pass unchanged, and that confirms the change is only to layout. A formatter check over the tree should then come back clean.